When a run file is opened into a window whose log is already full, the oldest run in the log is let go to make room. That run may be one measured in this session, and it is lost for good. Opened runs should always give way first, and a run measured here should be dropped only to make room for a newer measured run. The count of dropped runs should also say which kind was lost. Separately, opening a log of many thousands of tests should cost about what opening a hundred does, since the window only keeps the newest ones anyway.

Today `RunLog::keep` gives the record the next id and then pops `runs_.front()` while the log holds `kMaxRuns` or more. It does not care whether that front run was measured here or adopted from a file. `adopt` also pushes `next_id_` onto `adopted_` before calling `keep`, guessing the id in advance. There is one `dropped_runs_` counter. So a file of old results can push a live measurement out of the log. That measurement cannot be taken again, and an opened run can always be reopened from its file.

I'll give `keep` a flag saying whether the record was opened. When the log is full, it first looks for the oldest adopted run: `adopted_` is in order, so its front gives the id, and I find that run in `runs_` and erase it. Only when no adopted run is kept does a measured record push out the front, which is then the oldest measured run. If an opened record meets a log full of measured runs, it is not kept at all. It counts as a dropped opened run and `adopt` returns 0. `adopt` must then skip the Ended notification, because no record was added. The id is now assigned after room is made, and the run goes into `adopted_` before listeners hear Added, so a listener that calls `unchanging` already sees it as adopted. Ids stay monotonic, and a refused record consumes no id. I'll split the counter into `dropped_measured_` and `dropped_opened_`, keeping `dropped_runs()` as their sum. I'll also add `count_left_out` so a reader can record runs it never handed to the log.

For big files, adopting a quarter of a million runs one by one would build and notify for every one, only to remove nearly all of them. So I'll add a small `NewestRuns` gatherer. It trims back to the cap once it holds twice the cap, so at most twice the cap is ever held and the trimming cost is spread out. It counts what it trims and hands over the newest, oldest first. The file reader then needs to use it and report `left_out()` through `count_left_out`. That call site still needs a look.

The tests should check several things. An opened run is removed first even when it is the newest run. Adopting into a log full of measured runs returns 0, notifies nobody and leaves the log unchanged. After that, a new measured run drops the oldest measured one, and the split counters add up. For the gatherer, a file with a little over twice the cap keeps exactly the newest `kMaxRuns` in order and counts the rest.